Clicking a word in the suggestion list does nothing today; it should replace the word being typed, with a single or a double click depending on the mouse settings. The timer's remaining periodic duties, such as bookmark autoload, list visibility and dictionary watch and autosave, also need a home.

Right now `ShowSggList` marks the list shown and sets `FMouseSelect`. It then stops at a note saying that clicking will replace once replacement is built, so no click handler is ever set. I want it to clear `OnClick`, `OnDblClick` and `OnMouseDown` on every show, so a settings change never leaves an old handler behind. When `MouseLClickReplace` is on, it should wire double-click if `MouseClickNecessary` is set and single click otherwise. The single-click path hides the list directly rather than going through `HideSuggestion(true)`, so suggestions are not held back while the replacement follows.

On the timer side, I am declaring its steps after the gates as separate private members, in the order they run. The alternative is one long timer body, but with separate members each duty can be read and tested on its own. I am adding `LoadBookmarksOf` to mark a notifier's bookmarks as loaded. I am adding `MeasureLineHeight` as const, probably to place the list below the line. The handlers for the two clicks may also need declaring here, which I still need to check.

Tests should pin down four things. Only the configured click replaces. A click with no selection, where `Selected()` is below zero, does nothing. Reshowing the list resets the handlers. The timer steps run in the declared order.